After the program writes a workbook, there is no way to hand that file to the desktop so it opens in the user's spreadsheet program. The user has to go and find the file by hand. The prompts interface should be able to open a written file this way and report when it fails. Tests should be able to check that this happened without any real desktop.

The prompts interface already covers messages, yes/no questions, save and open file dialogs, and the numeric password. Nothing in it launches an external program. I add a virtual OpenWithDesktop(path) that returns false when the file could not be opened. The Qt prompts class implements it with QDesktopServices::openUrl on QUrl::fromLocalFile, so the system picks the program that handles spreadsheets. I give the base method a default body that returns false instead of making it pure. That way any other implementer still compiles, and for them it honestly means "could not open".

The scripted answerer records each path in openedFiles and returns desktopOpens, which defaults to true. Tests can then assert which file was handed over and can drive the failure path by setting desktopOpens to false. The caller that uses this after an export probably still needs wiring and a message when it returns false. A test should pin the recorded path and both answers.